Corvane has no application icon of its own. Its windows and dialogs fall back to a generic icon in the title bar, taskbar and window switcher, so the app looks unbranded and is harder to pick out. Every window should show the Corvane icon.

Right now main sets the application name, the version string from corvane::AppModel::versionString(), and the desktop file name "corvane", but it never sets an icon. Without one, Qt gives each top-level window the platform default. The desktop file name probably lets some Wayland or desktop environments find an icon through the installed .desktop entry. That doesn't help for in-process windows, for platforms that ignore it, or for an uninstalled build.

Setting the icon once on QApplication, next to the other identity setup, means every window and dialog inherits it. I prefer that to calling setWindowIcon on MainWindow alone, which would miss message boxes and secondary windows. I'll take the icon from corvane::ui::appIcon() in Corvane/ui/Symbols.h so it is built wherever the UI symbols are defined. If that helper doesn't exist yet, I need to add it and make sure the icon resource it loads is bundled. A test should check that QApplication::windowIcon() is not null after startup.